When an exchange with the meter ends, stray noise bytes that arrive just after the last byte can slip past. Lines that are paced, and USB adapters that hold back a lone byte, deliver them slightly late. They then leak into the next exchange. Settling should catch late noise, count it where it matters, and notice a dropped link.

Today Link::SettleInput only calls DiscardWaiting when the channel exists and the link is not lost. That drops whatever is already buffered. Noise still in flight is missed. On a paced line the next byte comes about a millisecond later, and a USB adapter can hold a single byte until its latency timer fires. So the settle step returns before the trailing byte lands, and that byte corrupts the following exchange. The fix is to wait for one byte for a short time first, with a new constant kSettleMs of 20 ms next to kReadAttemptMs. On Timeout I return, and on any other non-Ok status I call MarkLost. If a byte does arrive, I Record it, then DiscardWaiting for the rest.

I only raise noiseBytes_ when the opening sent anything other than a lone Probe. Either nothing was sent, or exactly one byte that equals Code(Command::Probe). In those cases stray input is probably expected and not worth counting. The cost is up to 20 ms at the end of each exchange. Tests should cover four cases: a late byte counted as noise, the same byte after a Probe alone not counted, a timeout leaving the counter unchanged, and a read error marking the link lost.